The history browser keeps its own hidden-view bookkeeping instead of using the shared refresh-when-shown helper. It checks visibility and marks a stale flag by hand in several places. Every signal a view follows should be deferred through one mechanism, so that no change ever refreshes a hidden view. This matters because a history window that is closed, or a settings page that is not on screen, should cost nothing when the store changes.

Today RefreshWhenShown::changed() checks whether its view is visible. If it is not, it sets m_behind and returns; otherwise it refreshes the whole view. HistoryBrowser cannot use changed() for everything, because it brings itself up to date in parts: setLanguage, setQuery, storeChanged, catchUpWithStore and the search callback each do different partial work when visible. So each of them repeats the same visibility check and sets m_stale. I want a second entry point on RefreshWhenShown that only answers "hidden, so I noted it, do nothing now". changed() can then be written on top of it. The browser swaps each hand-written check for a call to it, and its show-time catch-up moves into the refresh callback, which chooses between startAfresh and storeChanged through m_afresh.

A test should pin down several cases. Out of sight, both changed() and the new call mark the view behind without refreshing. Showing the parent window refreshes exactly once. A plain hide and show of the view with nothing owed refreshes nothing. On screen the call returns false, and changed() refreshes at once.